Test programs each make their Qt application object in their own way: local wrappers, a differently named TestApplication helper, test::App, and a per-program name string. Every test should get its application from one shared test-support helper, so setup is uniform and there is nothing local to drift.

This header, a helper for the printing tests, includes tools/testsupport/TestApplication.h only for its inline ensureApplication(). That wrapper calls tevra::testing::ensureApplication<QApplication> with the name "app_printing_tests" and keeps the object until the process ends. Other suites do the same job through testing::TestApplication(), TestApplication(), test::App() or a viewer wrapper that also passes its own name. Now that the shared helper is called without a name argument, the local wrapper adds nothing except one more name for the same call. So I'm deleting it along with the include it needed.

The printing test files that used to call ensureApplication() in SetUpTestSuite now include TestApplication.h themselves and call tevra::testing::ensureApplication<QApplication>() directly. Each file pulls in only what it uses, so none relies on this header for the include. I still need to check that nothing else includes this header just for the wrapper or for TestApplication.h. The viewer's EnsureApplication stays, because it sets a Russian locale first and resets the numeric locale afterwards. Tests should confirm that a QApplication exists once SetUp runs and that a second call does not create another one.